When the mouse pointer leaves a drawing view in one quick move, for example onto a neighbouring drawing window or panel, the view keeps the mouse capture. The next click then goes to the view instead of the window under the pointer. The view should give the mouse back on the first move that lands outside it, so that the click reaches that window.

Today OnMouseMove decides whether to keep capture by looking only at g_viewInput.lastMoveScreen, the previous move's screen point. It checks that WindowFromPoint of that point is m_hWnd and that the point is not on the view edge. While the view holds capture, every move reaches the view, even one already outside it. After a fast flick, the previous point is still inside, so the view keeps capture and sets its cursor. The release waits for one more move, and a click made before that move is swallowed. I intend to apply the same test to the current point `screen` as well, and to keep capture only when both points pass. I put the test in a small lambda so that the previous and current points are judged the same way.

The existing else branch still releases capture when the test fails. This file also drops its HostState.h include in favour of InterruptCmdRun.h, FrameFlags.h and ViewGrid.h, the same include swap other files make. A test should place two drawing windows side by side and send two moves inside the view, which gives capture. It should then send a single move that lands over the other window and expect the capture to be gone right after that move.